In unattended installs, time is lost between frames. After the install is started, its first slice waits a whole frame tick instead of running at once. When installing ends, the frame that reports the result also waits. Both should follow immediately, since no input will ever wake a waiting frame.

At its top, unattended_frame calls shell_want_frame_within once, based on the step at that moment: 0 while install_step::installing, 1/60 s otherwise. On the frame that calls press_install, the step is still ready, so the 1/60 request stands even though the step has just become installing. The first slice therefore waits a tick. Likewise, once installing ends, the step moves to something other than installing, and the frame that reports the end is paced at 1/60 for no reason.

I will invert the test so that only install_step::ready waits 1/60 and every other step asks for the next frame at once. Right after press_install, I will request 0 again if the step is now installing. This relies on a second shell_want_frame_within call taking over from or lowering the first one, which I still need to check. The ready step keeps the pacing: it covers the directory search and the waits before installing, where a zero wait would spin. I also need to look over the other install_step values to make sure none can last long enough to busy-loop. A test should pin down that the first slice runs in the frame right after the install is pressed, and that the end is reported without an idle tick.